When a loadout is ready to wear, the plan shows which STR, INT and DEX it needs at the target level and how many points stay free. It does not show where the character stands today. Users have to leave the page to compare. Add a line with the character's current level, STR, INT, DEX and free points, so the gap can be seen at a glance.

Right now, in `LoadoutView::Evaluate`, the `StatPlan::Outcome::Ready` branch pushes two lines. The first says from which level the class can wear the set. The second builds "План на уровне N: STR …, INT …, DEX …, свободно …" by hand out of `plan_.Stats[1..3]`, `plan_.FreePoints` and `PointsText`. A second line for the character now would repeat that whole concatenation. So I'll move the format into one free function, `StatsLine(head, level, str, intl, dex, free)`, which gives "head: уровень L, STR …, INT …, DEX …, свободно ….". I'll declare it in the header next to `PointsText` so tests can call it. I'll call it once with "План" and the plan's values and once with "Сейчас" and the values from `c`: `ShownLevel()`, `STR`, `INT`, `DEX` and `FreePoints`.

This changes the plan line's wording. It goes from "План на уровне N:" to "План: уровень N,". Any test that checks the old text has to be updated. The definition sits after the anonymous namespace, but `PointsText` is defined further down, so I'm counting on the header's declaration being in scope there, which it probably is. Tests should pin down that both lines have the exact expected text, that the "Сейчас" line follows what the character shows, and that the free points use the right plural form.